The Python module has no type stubs, and its docstrings do not say what each parameter accepts. Users have no reliable way to learn that a numeric argument takes a `NumericSeries`, a number, a `FloatConstant` or a `ConstantNumericSeries`, or which texts an option takes. Every method also repeats the same wrapping code to turn its inputs into nodes. I want the stub annotations and the "accepts …" wording to come from the same place that already converts arguments, so the two cannot drift apart. I also want true boolean parameters that accept only True or False, and defaults that appear in the signatures.

Each `Convert<T>` specialization in this header currently has only `from`. It turns a `PyObject` into a double, an int64, a string, an option enum, a list, a str-keyed dict, or one of the coercion inputs such as `NumericSeriesInput`. Nothing in it describes the type it accepts. So a stub or docstring would have to spell out "float | SupportsFloat | SupportsIndex" or the list of option texts by hand, and that hand-written text would go stale the moment a coercion changes. The method units also write wrappers by hand: `with_integer` templates, `math<make>` templates, and functions that take a `NumericSeriesInput`, unwrap `.node`, and return `Instance<NumericSeries>`.

My plan is to give every `Convert` two more static members. `annotation(Stub&)` yields the stub type. It registers a named alias through `stub.use` where one helps: `_Float`, `_Integer`, the `_NumericInput` family, and `_<OptionName>` as a `Literal[...]` of the texts. `kinds()` yields prose for the docs. Types that can appear as a default get a third member, `literal`, which renders the value in Python syntax: an int, True/False, or a quoted option text. The list and mapping specializations compose from their element types. The `Default<T, value>` parameter kind goes in the header's table for that reason. Keeping all of this next to `from` is better than a separate annotation table keyed by type, because a new conversion that lacks an annotation then fails to compile rather than silently producing a wrong stub.

The second need is to let builders be plain construction functions over wire nodes. To do that, I introduce a `Parameter<P>` trait that maps a node parameter type to the input it is taken through, plus a `take` that extracts the node. `wire::NumericSeries` maps to `NumericSeriesInput`, and likewise for the constant, float, string and generic series inputs. `wire::IntegerConstant` goes through `IntegerConstantInput::build()`, since a literal must become a node and that is where its signed 32-bit range is checked. Any other node held by exactly one class is taken as an `Instance` of that class, using `held_by_one_class` and `ClassOf` from the classes header. Optionals and vectors wrap the inner mapping. When the input type equals the parameter type, `if constexpr` moves the value through unchanged; that is probably the case for non-node types, though I still need to check where the base `Parameter` is defined.

There are a few edge cases. The new `bool` conversion uses `PyBool_Check`, so it refuses 1 and 0, unlike the int64 path, which accepts a bool through `__index__`. The option `literal` indexes `texts` by the enum's value, which assumes the enumerators are contiguous from zero. I need to confirm that for every option. `IntegerConstant` is held by one class, so its explicit specialization has to win over the constrained partial one. As a full specialization it does, but the conflict is worth a compile check.

The dict of options needs something else. A `StringMapping` always stores `wire::String` keys, but the stub should show the option literals. So it gains a `Key` parameter, defaulting to `wire::String`, which is used only for the annotation, the kinds and the mapping type that `parse_keys` takes. `parse_keys<E, T>` now takes `StringMapping<T, E>`, so every caller that parses option keys must declare its mapping with the option type. I have to update those call sites, along with the method units that now return bare wire nodes.

The tests should pin down several things. True and False are accepted, and 1 is refused with a cast error naming bool. The generated stub contains the expected aliases and `Literal[...]` text. A list of numbers passes as a list of numeric series. An out-of-range integer literal still fails when the node is built. `parse_keys` still names the first bad key.